The seek-back scenario in the A/V sync check passes too easily. Today it passes if the first picture of the new place lands within a frame period of its sound and no old pictures follow. Nothing checks that playback after the seek stays in sync. A player could land the first frame correctly and then drift, or stop pairing flashes with beeps altogether, and the goal line would still say "met". The check should also require that flash/beep pairs keep arriving after the seek request and that each one stays within a frame period of its beep. The seek table should report both figures.

Right now `Run` computes the whole-run flash offsets and, when `g_seek_back.asked_us` is nonzero, fills `out->seek_back` from `MeasureSeekBack`. In `main`, a scenario with a seek meets the goal only if `found` is true, `std::abs(offset) <= kFramePeriod`, and `old_after == 0`. Everything in `SeekBackFigures` concerns the first picture of the new place and stray old pictures. None of it measures the steady state that follows. The general flash offsets cover the whole run, but a good pre-seek stretch can dilute them, so a post-seek drift can slip through there too.

The trace can already turn flashes into offsets with `FlashOffsets`. I'll call it with `g_seek_back.asked_us`, which I take to limit it to flashes after that moment. The argument's exact meaning still needs a look before I rely on it. From the result I store two fields on `SeekBackFigures`: `pairs_after` as a count and `worst_after` from `WorstOf`. Putting them on the same struct keeps the seek figures together, and the table loop already iterates that struct. I'd rather not grow `MeasureSeekBack` itself. Its job is the picture/sound boundary, and it takes pictures and sounds, not the pairing logic that `FlashOffsets` already owns.

For edge cases, an empty `after` must not count as success. So the goal also requires `pairs_after > 0`, as well as `std::abs(worst_after) <= kFramePeriod`. The abs is needed because `WorstOf` probably returns a signed worst offset; the table prints it with `%+.1f`. What `WorstOf` returns on an empty vector should be checked. It doesn't decide the outcome, since the count check already fails that case, but the printed value should stay sensible, probably zero. The "none shown" branch of the table still prints old_after and now also prints the two new columns. That branch is exactly where seeing whether pairs continued is most useful.

The other edits are cosmetic. The table header and separator grow to seven columns, both row formats use `%zu` for the size_t count, and the goal sentence gains the clause about every flash after the seek, with a third `kFramePeriod * 1000` argument to match. Initialising both new fields to zero keeps scenarios without a seek untouched, since `seek_back` stays empty for them anyway.

A test should pin down a few cases. A seek scenario whose post-seek flashes drift past one frame period must report "missed". One that produces no pairs after the request must also miss. A clean seek must still report "met", with a positive pair count and a worst offset inside the bound.